A TMV archive whose header count has its top bit set (for example 0x80000001) is treated today as an empty archive. Listing it succeeds with nothing in it, and unpacking it "succeeds" too, creating an empty output folder. Such an archive is damaged. Reading or unpacking it should fail with the message "<path>: the archive is damaged" and should leave the destination alone. A genuine count of zero should still unpack as an empty archive.

The count in the header is read as a signed value, so a count with the top bit set comes out negative. The reader then loops over no entries. ReadDirectory returns true with the list cleared, and Unpack returns true and makes an empty "out" directory. The current test pins down exactly that behaviour. The result hides corruption. A header claiming a negative number of files can't come from a real archive, and the bytes that follow (a record for A.INI and data) show there was content. I want a negative count to be refused the same way other bad headers are. That means ReadDirectory returns false with ErrorText set to the path plus ": the archive is damaged", and Unpack returns false before it creates the destination.

The check belongs in the header reading that both paths share, so that Unpack refuses before touching the output. That matches how other bad headers are already refused without touching the destination. Zero is the edge case. It is a legitimate empty archive and must still unpack into an empty folder. The test needs to cover both: the negative case fails with that error text and no "out" exists, and a header with count 0 unpacks successfully with no files in it. The test also gets a new name, since the old one described the behaviour I'm removing.